Edits to a route's properties are not saved when the route's store is used from a worker thread that runs its own thread-default main context. The deferred save should run on the loop of the thread that owns the store. Otherwise routes changed off the main thread stay unsaved.

Today, setting a route property on a route that has a store queues the route, holding a reference, on a single static list called pending_route_saves. When the list is empty it schedules one save_pending_routes idle with g_idle_add_full. That idle attaches to the global default context. A worker thread that pushes its own context and iterates only that context never dispatches it, so the route stays changed. Worse, the list is shared across threads, so two stores on different threads would mix routes and race on the list.

I make the list thread_local so that each thread batches its own routes. The idle gets built by hand and attached to g_main_context_get_thread_default(), and it stays at the default idle priority. The check for whether the list is empty now applies per thread, so each thread schedules its own single save. One thing still needs a look: save_pending_routes must drain only the current thread's list, and it probably does, since it reads the same variable. The test for a store working alone on a thread should add a route, rename it, and iterate only the pushed context. It should then assert that _lodex_route_get_changed clears before the deadline, alongside the place.